The fuzz target for importing a package's property list into the settings has gaps. It does not check that the depth guard in front of the property-list library actually stops overly nested trees. It assumes every text entry in an imported dictionary becomes a stored setting, even entries the settings file cannot hold. It keeps settings from earlier inputs, so a check can pass because of leftover state. It also sets up its private home by hand instead of starting the app the normal way. The fuzzer should check these properties reliably against the real startup path.

Today LLVMFuzzerInitialize makes a temporary directory with mkdtemp, creates data, config, cache and tmp under it, and points HOME and the XDG and TMPDIR variables at them. Then it sets the test bundle and touches sharedConfig() to initialise settings. LLVMFuzzerTestOneInput parses the bytes with platform::plistFromBytes and round-trips any result through XML and binary. It then writes the bytes to info.plist, calls readPListToDefaultPref, and for every string value in a parsed dictionary checks that defaults.string(key) equals it. That check is too strong. A key or value the settings store cannot represent will not read back the same way, and the fuzzer reports a failure that is not a bug. Settings are also never cleared between inputs, so a key stored by an earlier input could make a later check pass by accident.

The larger gap is the depth guard. platform::plistWithinBounds and platform::kPlistMaxDepth exist so the library never builds a tree deeper than the bound. Nothing here checks that promise against what libplist actually does with the same bytes. I want the fuzzer to call plist_from_memory directly whenever plistWithinBounds accepts the input, measure how deep the resulting tree is, and FUZZ_CHECK that it stays within kPlistMaxDepth. That tests the scan against the library itself rather than against our own parser's view of the bytes.

For measuring depth I'll write a small recursive levels() that counts the root as level one. It walks arrays by index and dicts with plist_dict_new_iter and plist_dict_next_item. Recursion is acceptable because fuzzer inputs are short, and the guard is what keeps depth bounded anyway. One trap is that asking plist_dict_next_item for the key aborts inside the library when a key contains a NUL. So I pass nullptr for the key and only take the item, stopping when the item comes back null. The iterator is freed with std::free and the tree with plist_free. plist_free should accept a null tree, but I only measure when the tree is non-null.

For the text-entry check I'll narrow the condition to strings that platform::SettingsStore::canStore(key, value) accepts. That states the real contract: what the store can hold reads back unchanged. Before each import I'll call sharedConfig().defaults.removeAll() so every input starts from empty settings. The import-accepted check, imported equals parsed and dictionary, stays as it is.

For setup, the hand-made home moves into a shared makeFuzzHome() helper in fuzz/FuzzHome.h, probably because other fuzz targets want the same thing. After that I'll mark the main thread with platform::setMainThread, set the bundle, and run CompositionRoot::build(), aborting if it returns a truthy value (that appears to mean failure). This replaces the bare sharedConfig() call so the settings go through the same wiring the app uses. I still need to check that build() has no side effects outside the fuzz home and is fine to run once per process. I also need to confirm that removeAll leaves the store usable for the next import.

The properties the target should hold are these. Any input the depth scan accepts yields a libplist tree of at most kPlistMaxDepth levels. Import succeeds exactly when the parse gives a dictionary. Every storable string entry reads back equal. Round-tripping stays as it is. The build needs the fuzzer linked against libplist directly now, and against whatever CompositionRoot pulls in.